The month that management reports ask for has no single, strict rule for what counts as a valid answer. Leading blanks should be allowed. Empty answers, blanks after or inside the number, and anything non-numeric should be refused, so that bad input never picks a wrong month. The shared helpers header now lives under text/, so the include must follow it.

The month a user types for these reports needs one clear reading instead of whatever each caller does on its own. I want a small static member on ManagementReports that takes the answer text and a month out-parameter and returns whether it parsed. It skips leading space characters only, and only the plain ' ', not tabs. It takes the rest of the text and rejects it if it is empty or still contains a space, which catches trailing blanks and "1 2". Only then does it hand the text to QString::toInt and return its ok flag. I check the spaces myself rather than leaning on how toInt treats whitespace, so the rule is explicit. Range is not checked here: 0 or 13 parse as true, and the caller, probably alongside monthName, has to bound them. The callers still need a look to route through this.

A test should pin down these cases: " 5" gives 5 and true; "5 " is false; "" and "   " are false; "1 2" is false; "x" is false; "13" returns true with 13. Separately, the helpers include moves from shell/helpers.h to text/helpers.h to follow the header's relocation.